When I Tab into one of the kit's text fields, such as a plain text field or the search field, the field's whole text comes up selected. A screen reader then says "selected" every time focus passes into a field that has text, which is noisy. A stray keystroke can also wipe the contents. Tabbing into a field should leave its text as it was, unselected, with the caret at the end. A field that a command deliberately points at, with text selected for it, should keep that selection.

QLineEdit probably selects all of its text on focus-in when the reason is Tab, Backtab or Shortcut and nothing is selected yet. Both OLTextField and OLSearchField wrap a QLineEdit, so both pick up that behaviour whenever keyboard navigation lands on them. For sighted users it is a convenience. For a reader user it turns every pass through the form into an extra "selected" announcement, and it makes the first typed character replace the value.

I want the fix to depend on the focus reason rather than simply clearing the selection on every focus-in. Tab and Backtab arrivals should drop the selection and put the caret at the end of the text. Shortcut or programmatic focus, where some caller has already selected text on purpose, must be left alone. Both field types need the same rule, so it belongs in one shared place in the kit rather than copied into each widget. I should still check how each wrapper installs or forwards focus handling. An input mask case, if any field uses one, probably deserves a look as well, since QLineEdit positions the caret differently there.

The test lays out a button, a text field with initial text and a search field with text set afterwards. It tabs from the button into each field in turn and asserts that focus lands on the inner line edit, with nothing selected and the cursor at the text's length. It then selects the search text, moves focus away, selects it again and focuses the field with ShortcutFocusReason. It expects the selected text to still be "plan". That pins down that a Shortcut arrival keeps its selection.